A comparison result carries a change count stored separately from its counts of new and gone rows. The comparison fills it in once at the end, but anyone building a result by hand can set a count that disagrees with the row counts. The summary text would then report that wrong number. Brace-initialising a result also depends on the field order, which makes a swapped or stale value easy to miss. The total number of changes should always equal new rows plus gone rows, with no way to set it on its own, and the tests should build results from real row counts.

Today `ComparisonResult` has four fields in this order: `changes`, `date`, `newRows`, `goneRows`. `CompareWithPrevious` counts `newRows` as it marks current rows "+" and `goneRows` as it appends saved rows marked "-". Just before returning, it assigns `result.changes = result.newRows + result.goneRows`. `ComparisonSummaryText` reads `changes`, not the row counts, to choose between "Изменений не обнаружено." and "Найдено N новых записей." So the number users see comes from a field that merely duplicates the two real counts. Nothing stops a caller, or a test, from setting it to anything.

The summary tests show the trouble. They build results as `{0, "01.02.2024"}` and `{12, "31.12.2023"}`, which set `changes` and `date` and leave both row counts at zero. These are results the comparison could never produce: twelve changes with no new rows and no gone rows. The tests pass only because the summary looks at the redundant field. Such a result also relies on `changes` being first in the struct. If the fields were reordered, these initialisers would break or silently mean something else.

I will drop the stored field and give the struct a const member `changes()` that returns `newRows + goneRows`. The sum then has one source, and the final assignment in `CompareWithPrevious` goes away. I could instead keep the field and add an assertion that it matches, or make the members private behind a constructor. An assertion still lets the two drift in release builds. A constructor is heavier than this plain aggregate needs. A derived accessor is the smallest change that makes a disagreement impossible. `date` becomes the first member, so aggregate initialisation now reads `{date, newRows, goneRows}`.

Every reader of `.changes` must become `.changes()`. That covers the summary function and every assertion in the comparison tests: unchanged and renamed channels, the exact key join, gone rows, empty tables, duplicate keys, and comparing twice. Those tests keep their expected totals, since the sum is what the field held. Other callers, probably in the window code, still need a look so none reads or writes the old field. I am also adding a helper that reads a satellite's saved table and compares it, plus one that saves a table behind a replace check. Their callers must use the accessor too.

Edge cases stay as they were. When both tables are empty the sum is zero, and the summary keeps the "Изменений не обнаружено." wording with the full stop after "Сравнение завершено". When only the saved side has rows, all of them are gone rows. When only the current side has rows, all of them are new. Duplicate keys still count each current duplicate once and collapse a saved duplicate into one gone row, giving three in that test. Comparing a second time without a scan adds no gone rows and counts only the re-marked new row, which is one.

The summary tests should build results that split the total between both counters. `{"31.12.2023", 7, 5}` should still produce "Найдено 12 новых записей.", which shows the text uses the sum and not just one side. `{"", 0, 1}` should give a count of 1 from gone rows alone, with an empty date rendering as "г.)". `{"01.02.2024", 0, 0}` keeps the no-changes wording. Together these fix the field order of the initialiser and the derivation of the total.